The GB18030 tests build their input with a QStringEncoder for "GB18030". Qt on Windows has no GB18030 encoder, so on Windows these tests cannot produce the bytes a Chinese "ANSI" editor writes. The GB18030 warning and save-as-UTF-8 behaviour should be tested the same way on every platform.

Right now gb18030IsWarnedOfAndSavedAsUtf8OnceAgreed takes the expected YAML text and runs it through a QStringEncoder("GB18030") to get the ansi bytes it writes to disk. That depends on Qt's codec support, and Qt on Windows has no GB18030 encoder. So on Windows the test cannot produce the ansi bytes it means to write. The sibling test gb18030IsReadAndWrittenBackAsUtf8 has the same dependency and needs the same fix. Its check that the encoder is valid also goes.

The input only needs to be fixed bytes. The only non-ASCII part is 神剑, which is C9 F1 BD A3 in GB18030. I'll write that sequence as a hex escape in a QByteArray literal, next to the ASCII around it, with a comment giving the mapping and the reason. The expected QString stays as it is, so the test still checks that the decoded text equals it and that the warning and save behaviour hold. Once both tests stop using QStringEncoder, I'll drop its include from each file.